When a run as root replaces an existing output file, the new file ends up owned by root rather than by the original owner and group. Users who then run the tool as themselves cannot rewrite or manage the file. A replaced output should keep its owner and group.

Today replace_file writes into a file created exclusively in the target's directory and renames it over the target. For a regular file it copies only the permission bits, through keep_permissions. The new file therefore gets the process's owner and group, which matters most when root regenerates someone else's output. I'll stat the target and fchown the open temporary to the target's uid and gid before keep_permissions runs, because a change of owner may clear the set-user-ID and set-group-ID bits. If the full fchown fails, I retry with only the group, since an ordinary user may move a file to a group they belong to. I'll ignore any remaining failure, which matches the header's "as far as the process may set them" wording. On Windows this does nothing.

The test needs to be root and POSIX, otherwise it skips. It chowns the old output to 12345:23456, and also the directory, probably so the temporary starts out with other ids. It then checks that the content is regenerated and that both ids are preserved.